A small PNG can carry huge compressed text chunks (zTXt, iTXt) that no picture needs. Whichever reader decodes the file (ours, FreeImage or DevIL), it inflates that text and spends far more time and memory than the picture warrants. Such files should load their picture cheaply, undamaged.

Today the header check yields a `Declared` record. It holds the least size and a `refusal` reason, and `Decode::bound` uses it only to set `bounded` and to accept or refuse the file. For a 1×1 PNG with twenty 7 MiB compressed text chunks there is nothing to refuse, since the picture is fine. The cost comes from the readers: each one inflates the text chunks even though no pixel depends on them. Refusing is wrong, and I can't change FreeImage's or DevIL's chunk handling. So the check itself should name which bytes to hand the readers differently. It keeps a sorted, non-overlapping list of byte patches in `Declared` that rename the text chunks so readers skip them as unknown ancillary chunks. `Decode::bound` then applies them to the file reader. That is why the header includes file_reader.h for `BytePatch`.

The PNG check still has to produce these patches. It probably renames the chunk type bytes while keeping the ancillary bit so that CRC handling doesn't flag damage. A test should load 8- and 16-bit files, including ones under names DevIL reads by content. It should assert the load succeeds with no damage, stays within CPU and memory bounds, and gives grey 0x80 pixels.